The test helpers that write a text file and list a directory's entries are hand-written Win32 handle and find-loop code that is long and easy to get wrong. At the same time, the shortcut and legacy-removal test fixtures each repeat their own setup of temporary, redirected Programs and Desktop folders. I want both helpers short and standard-library based, keeping their current behaviour, and the fixtures sharing one common setup.

Today WriteTextFile opens the path with CreateFileA, writes the bytes and closes the handle, without checking whether the open worked. ListDirectory walks a FindFirstFileA/FindNextFileA loop over "path\*", skips "." and "..", and returns nothing when the search handle is invalid. Each test only needs "write these bytes" and "give me the names, sorted and joined with |", so a binary ofstream and a directory_iterator say the same thing in a line or two. The iterator already leaves out "." and "..". Passing a std::error_code keeps the case where the directory is missing: the iterator comes back empty, so the result is an empty string and nothing throws. The sort and the "|" join stay the same, so names still come out in the same order.

One edge case: filename().string() converts through the narrow code page, as the old A-suffixed calls did. The names the tests use are plain ASCII, such as Quorvelane.lnk, so this should be fine. At the same time, the shortcut and legacy-removal fixtures move onto a shared base that owns the temp root, the redirected Programs and Desktop folders and the override. The re-redirect before a second CreateShortcuts becomes a reusable step on that base. The tests should still check that listing a missing folder gives an empty string and that a second run leaves the same links.